When a frame leaves a label stepped back and the next call passes exactly the same requests, the placer gives back the cached previous result. The stepped-back label then stays stepped back until something else in the frame changes. A label that stepped back should come back in the next call even when the frame is unchanged. Identical frames without step-backs should still be answered cheaply.

Today `placeFrame` ends with `keepRequests`. That copies the requests into `m_lastRequests`, records two scale factors per request in `m_lastScales` and an initialised flag in `m_lastInitialized`, and reads a shared background only once for neighbouring requests. `isSameAsLastCall` then compares the new requests against these records. Nothing about `m_anySteppedBack` decides whether the shortcut may be used. So a frame in which a label stepped back can be replayed verbatim, and the label never gets its chance to return. I will set `m_hasLastCall = !m_anySteppedBack` at the end of `placeFrame`. A call after a step-back is then always placed anew.

While I am here, I will pull the background's state into one small struct holding scale, indicator scale and initialised. It gets an `of` reader and a bit-for-bit `isSameAs`, so recording and comparing read the state the same way. A missing background becomes an all-zero state, so it is no longer a skipped branch. `keepRequests` goes away, and I still need to record `m_lastRequests` and the new `m_lastBackgroundStates` somewhere, probably while reading requests. Tests should cover three things. A repeated frame after a step-back must be placed again. A repeated frame with no step-back must still be reused. A background initialised again between calls must force a fresh placement.